The panel tests for two-star, three-star and four-star each use a different assertion for comparing a panel's read input with the expected input. Two-star uses COMPARE_TWO_STAR_INPUT, three-star uses COMPARE_THREE, and four-star uses COMPARE_INPUT. Each helper header keeps its own copy of the field-by-field difference code. The tests should use a single comparison that works the same way for every mode and still names the fields that differ when it fails. Then a new test can be written without looking up which macro belongs to which suite.

Each mode's test helper header now declares its own `differences` overload and its own comparison macro. The two-star header defines `differences(TwoStarInput, TwoStarInput)` by listing fields such as banker_rows, kill_spans, shapes.* and total_tolerance, and wraps it in COMPARE_TWO_STAR_INPUT. The four-star header defines the same pattern over its longer field list and calls the macro COMPARE_INPUT. The three-star tests call COMPARE_THREE, which is defined somewhere I still need to check. The macro bodies are identical: they collect the differing field names and pass them to QVERIFY2. Only the names and the per-type field lists differ.

I'll move the overloads and one COMPARE_INPUT macro into a shared `input_checks.hpp`, and include it from each helper header. Because `differences` is overloaded on the input type, a single macro dispatches correctly for every mode. That is why I'm not keeping a set of per-mode aliases. Each overload has to keep the fallback that reports "(a field this list does not name)" when no listed field differs but the structs still compare unequal, so that an unlisted field cannot cause a silent pass. The macro calls `sorvanta::test::differences`, so the shared header must put the overloads in that namespace. The three-star overload needs to move there as well, wherever it lives now.

Every call site has to be renamed. That covers the two-star panel tests, the two-star command tests, and two three-star suites. The tests themselves don't change in meaning. A good check is that they still compile and pass. It is also worth confirming that a deliberately mismatched input still fails with the differing field names listed.